The calibration record windows (pH and turbidity), and with them the program console, program editor and measured-value document window, can only be built against the full main window class. Their shared helpers for saving, opening, printing, reading from the meter and F1 help have the same dependency. As a result, none of these windows can be created or exercised without constructing the whole main window, and every change to that class recompiles them. They should rely only on the small set of main-window services they actually use. Their visible behaviour, parenting and help should stay exactly as they are now.

Today the record-window helpers take a `frmMain &`: `temperatureText`, `readFromMeter`, `saveRecord`, `openRecord`, `printRecord` and `installHelp`. The `frmCalProtocolPH` constructor stores it in `m_main` and passes `&main` straight to `QDialog` as the parent. What these functions actually need from the main window is a short list: `shared()` to reach `calProtocol` and `print`, `dialogs()` for file choosers and error boxes, `SetMousePointer`, and the help hookup. Tying them to the concrete class pulls in the entire main window header and all of its dependencies, even though only a handful of members are ever called.

I want these windows to depend on `MainWindowContext` instead. Every signature and the `m_main` member type switch to it, and the forward declaration in the header changes to match. The alternative the code hints at would be to keep `frmMain` and cut down its header. That still couples the windows to a concrete QWidget subclass, though, and tests would still have to construct a real main window. An abstract context lets tests supply a fake.

The one place that really needs a widget is the dialog parent. `QDialog(&main)` relied on `frmMain` being a QWidget, and the context is not, so I will ask it for `frameWidget()` and parent to that. This keeps the dialog owned by the same top-level window, so modality, centering and deletion should behave as before. The document window has the same need in another spot: it takes its icon from `m_main.windowIcon()`, which becomes `m_main.frameWidget().windowIcon()`.

Dropping the `frmMain.h` include exposes what it was providing transitively. The code uses `shared().calProtocol` and `shared().print`, so `SharedObjects.h` has to be included explicitly. The document window probably relied on it for the serial link declaration as well, so `CSerialLink.h` goes in there. The document window also called the free function `basMain::UpdateCommandStates(m_main, …)` with the main window. That call becomes `m_main.UpdateCommandStates(…)` on the context, which removes the `basMain.h` include. The turbidity window, program console and program editor get the same constructor and member change, and so does the helpers' header. Anything else that still includes `frmMain.h` only for these types needs a check, and the context's interface must declare everything these callers use. That includes `ToolbarIsChecked` and whatever `installHelp`'s shortcut lambda calls.

There is one lifetime concern. `installHelp` connects a lambda that captures `main` by reference, with `window` as the context object. The context must therefore outlive every record window, which is the same assumption the current code makes about `frmMain`. Nothing in the logic itself changes: temperature conversion, slope text, save and open flows, and error text numbers such as 1229 and 1209 all stay as they are.

A test should construct `frmCalProtocolPH` and `frmCalProtocolTurb` against a fake context whose frame widget is a plain QWidget. It should check that the dialog's `parentWidget()` is that widget. Through the fake's dialogs it should also check that a failed save reports through `dialogs().error` on the record window. For the document window, a test should confirm that opening and closing it calls `UpdateCommandStates` with true and then false on the context.